FileSystem has two stat calls. One fails quietly and one throws when a path cannot be examined. That makes it easy to pick the wrong one. The interface should have a single status call that reports real errors. Callers like the look-ahead's file keys and byte counts, which treat "cannot examine" the same as "absent", should keep working exactly as they do now.

In the look-ahead, KeyOf names a file by device and inode when files.status finds it, and otherwise falls back to the cleaned path. The constructor also uses files.status(row.source) to fill job.bytes, or 0 when there is nothing. Both rely on status giving nothing for any unstatable path. The interface is being folded so that status takes on the throwing contract of existingStatus: nothing only when nothing is there, and Failure for a denied folder on the way, a link loop, a name too long, or an I/O error. If I leave these calls as they are, a permission problem on one row would now abort building the look-ahead.

Wrapping each call in its own try/catch would work, but that would repeat the same code in several places. I'd rather put one helper next to PathExists in path_tests that catches Failure and returns nullopt, and swap it in here. The same swap goes into PendingSources, BatchRun and the form's IsFile. A test should check that a status that throws gives the cleaned-path key and zero bytes.